The tests that check source positions against an exact reference currently compute that reference through a small hand-written 128-bit multiply/divide helper. The reference should not be code that itself needs trusting. These tests are meant to prove that StretchSourcePosition and the past-2^55 row mapping are exact. An independent oracle is wanted: the compiler's own 128-bit arithmetic. That removes the helper's correctness as a hidden assumption and drops a test-only dependency.

Right now the exactness test builds its dividend with MultiplyWide of i·srcLength by 256 and divides with DivideWide by dstLength. It then asserts that the result's high word is zero and that the low word equals StretchSourcePosition. It counts a "wrong in 64 bits" case whenever dividend.low divided by dstLength differs from exact.low. The past-2^55 row test uses the same pair of functions to get q. If those helpers share a bug with the code under test, both tests could pass together. I want the oracle to be unsigned __int128, declared through an __extension__ typedef named Wide so pedantic builds stay quiet. The new comparisons are direct. The position widened to Wide must equal the exact quotient, which also covers the old high-word-is-zero check. The 64-bit count becomes the truncated dividend divided by dstLength, compared in Wide.

I need the multiplication to happen in 128 bits before any overflow. So I widen first: Wide(uint32_t(i)) times srcLength times 256, and Wide(i) times SRC_HEIGHT times 256 in the other test. Dropping the include of wide_quotient.h in both test files means I should check whether anything else still uses that header. If nothing does, it can probably go, along with its build entry. The tests themselves stay the same. They must still show that the position is exact and below srcLength·256, and that plain 64-bit division really does fail for the large length pairs.